An ordered list's start value is only partly honoured. A start of "99999999999999999999" today numbers its items 999999999, then 1000000000, so large starts seem to be cut to nine digits rather than kept. Any start that fits the item number should be kept exactly, positive or negative. A start beyond that range should clamp to the largest or smallest item number. Counting up from the largest number should stay there rather than wrap around. Loose forms such as " +42x" should still read as 42.

Right now the HtmlBlock Lists test expects a start of 99999999999999999999 to give items 999999999 and 1000000000, and a start of -99999999999999999999 to give -999999999. So the parser clamps the start to nine digits, probably by stopping or capping at 999999999. The following item is one more than that cap, which means a start of 1000000000 is probably mangled even though the item number could hold it. The limit comes from the parser's own cap, not from the type the numbers are stored in. I want the clamp to be the item number's real range, 2147483647 and -2147483648, so every representable start survives unchanged.

Clamping the start to the full range brings a new edge case. The next item after 2147483647 would overflow, so the increment has to saturate. Items after the top stay at 2147483647, and a start of 2147483646 gives 2147483646, 2147483647, 2147483647. At the bottom nothing special happens: -2147483648 is followed by -2147483647. Values one past each end, 2147483648 and -2147483649, have to clamp rather than wrap. The accumulation must detect overflow before it happens, or use a wider type while reading digits, so that huge inputs of any length stay bounded. The lenient reading stays as it is. Leading whitespace and a plus sign are accepted, trailing junk is ignored, and a non-numeric "x" still gives 0.

In the tests, I update the two existing huge-value expectations in Lists to the new clamped values. A new ListStartsKeepTheirValue case covers the rest: 1000000000 and -1000000000 kept exactly, saturation at the top over three items, both one-past-the-end inputs, -2147483648 counting up normally, and " +42x" reading as 42. Wherever else the item number is incremented, it probably needs the same saturating step, and I still need to check that.